Restore is not working. Clicking Restore on the maintenance dialog should put the FCO registry key back from a chosen backup. This should also work on Windows 95, where the batch files must run from the backup folder and not from the folder the program started in. If the chosen backup file is not there, for example when no backup could be made at start-up, the engineer should get a warning and the key must stay as it was.

Right now CFcoDlg::OnCommand handles IDC_BUTTON_UPDATE and IDC_BUTTON1, but it has no case for IDC_BUTTON_RESTORE. So the button probably does nothing. I will add that case and point it to a new OnRestoreRegistry handler, declared next to OnUpdateRegistry. Wiring the button is not the hard part. The hard part is that a restore probably clears or rewrites the key before it imports. If the import then finds no file, the key is lost. So the handler has to check that the chosen .reg file exists before it touches the registry.

The tricky case is the start-up test where a plain file sits where the backup folder belongs. There is nothing to choose, so the picker returns an empty name and the path becomes c:\FCObackup\.reg. I will not special-case an empty name. A plain existence check covers it. The test should pin the exact "Warning !!!" text, which names the missing file and says the registry was not changed. It should also check that value 456 still reads 15/07/06 and that the file in the way is left alone. A Windows 95 test should check that the restore really brings the key back, and that decoy batch files in the start folder never run.